Writing a whole buffer to a file descriptor through short writes is done in several places in different ways. The updater borrows the archive library's helper, and other callers roll their own loops or ignore short writes. I want one shared helper that every caller uses, so short writes and interrupted writes are handled the same way everywhere.

Right now the updater's writeAt pulls in the archive library's hpi::writeAll. That means a reinterpret_cast from char to std::uint8_t just to match its signature, and a dependency on archive code for something unrelated. AtomicFile has its own static writeAll. It loops on EINTR and sets errno to ENOSPC on a zero-byte write. The work-folder marker makes one ::write call and compares the count, so a short write there counts as failure and is never retried.

I'll make the helper a general file-I/O utility. It accepts char data as well as uint8_t data and has an optional offset, so writeAt becomes a straight call with no cast. The other callers switch over too: the work-folder marker, the archive reader, PackFile, the pack output buffer, AtomicWriter and stageCopy. The private copy in AtomicFile goes away. The shared version has to keep the EINTR retry and the ENOSPC-on-zero behaviour, because AtomicWriter reports the failure from errno. Tests should cover a positional write at a nonzero offset, a write that comes back short, and errno after a failed write.